The game window is slow to build and update. Every time the board is created, the score font is looked up from scratch, and the hundred board squares each exist as a separate bordered label. Building and redrawing the board should be cheaper, with the same layout, colours and visibility. The window tests should keep checking squares without depending on per-square widgets.

Right now the `QtRuntime` constructor creates only the frame. When `showForm` builds `Form1Controls`, the controls call `scoreFont()` inside their own constructor, and finding a font family goes through fontconfig each time. `setVisible` also fetches a widget through `loadedControls().element(array, index)` and toggles it directly. That only works while every square is its own `QLabel`. I want to drop those labels and have the form paint the squares itself, with each square kept as plain geometry, a colour and a visibility flag. Once that happens, nothing generic can hand back a square's widget any more.

So I'll look up the font once, in the `QtRuntime` initializer list, and store it in a `scoreFont_` member. The constructor of `Form1Controls` will take that font instead of calling `scoreFont()`. `setVisible` will hand the array, index and flag to the controls so they can treat squares and buttons differently. Square 0 has to stay hidden. Buttons must still be drawn above any square or label they overlap. The tests should pin the square count, their visibility, each one's rendered centre colour, and their geometry in twips, using `isSquareVisible` and `squareGeometry`.